The compiled rule set of a configuration is modified while messages are scanned. Patterns compile on their first use, the JIT choice and the match area live inside the set, and scans record per-rule state in it. So compilation happens in the middle of a scan, and the set cannot be treated as fixed once the configuration loads. Rules whose pattern never runs, because they belong to a literal group, still get pattern slots. Every pattern that can run should be compiled when the configuration loads, failures included. The rule set should not change after that, and whatever scans carry between messages should be kept apart from it.

Today `buildRuleSet` builds a `RuleSet` that derives from `CompiledRules`. For each well-formed rule with `FLAG_HAS_PATTERN`, it calls `addPattern` to push an empty `PatternEntry`. It pushes a second, folded entry when the rule also has `FLAG_HAS_STRING` and lower-casing changes the text. This happens before `gatherLiteralGroups` runs, so literal-group members get slots too. `obtainPattern` compiles an entry the first time a scan asks for it, using `set.useJit`, and flips `compiled`. The set also carries `matchArea` and each rule's `keptVariant`. The result is that `ruleSetOf` has to hand out a mutable reference, and a scan can end up compiling.

I want the rule set built once and then read only. `buildRuleSet` will fill a local `RuleSet` and move it into a wrapper that `config.compiled` holds. `compiledOf` returns that wrapper, and `ruleSetOf` returns a const `RuleSet&`. Anything mutable that scans need, such as match positions, the JIT stack and kept variants, moves out of `RuleSet` into a separate carry-over. `PatternEntry` goes away, and `patterns` becomes a plain vector of `PatternCompileResult`. A failed compile stays in that vector and is reported at the rule's turn in every scan.

I could keep the lazy scheme and just hide the mutation behind mutable members. That would not address compilation during a scan. It also would not help with the JIT, whose machine code is what is really expensive and what really has per-process state. So at load I compile interpreted only, with `compilePattern(text, false)`. The machine code is made at a pattern's first match by a separate store keyed by slot (`machineCodeFor`). The call drops the old third argument, so `compilePattern`'s signature and its other callers need a look.

Slot assignment moves into `assignPatternSlots` and has to run after `gatherLiteralGroups`, because it skips rules whose `group` is set. It still runs before `gatherPrefilterGroups` and `markLiteralRuns`, which probably rely on the slots. The folded slot keeps the same condition as before: the rule has a string and folding changes the text. Now `lowerCase` is only worth calling once the string flag is known. The compiling itself happens last, in `compilePatterns`. By then the temporary storage from gathering the groups is freed, so the compiled patterns do not end up scattered among it. Malformed rules and rules without a pattern keep `NO_INDEX` in both slots.

Other code has to follow. Every caller of `obtainPattern`, `useJit`, `matchArea` and `keptVariant` needs to switch to reading `set.patterns[slot]` and using the external machine-code and carry-over state. The header comment should say everything is made at load and never changes. The corpus tool should loop over const rules, skip `patternSlot == NO_INDEX`, and own a machine-code store. The cast in `compiledOf` assumes the wrapper is what `config.compiled` points to, so the wrapper probably has to derive from `CompiledRules`.

The tests should pin down the new guarantees. A good pattern like `{fr.e}` should be compiled right after loading, have `jit` false, and match "FREE". A bad one like `{(}` should keep its failure with error offset 1 and "missing closing parenthesis". A string-and-pattern rule should get a folded slot only when folding changes the text. A rule inside a literal group should have no pattern slot at all. The old parameterised cache test is replaced by these.